Every generated link and form target (page navigation links, the editing list's links, and the related-records form action) puts the request's PATH_INFO into an href or action attribute as it arrives. Characters such as quotes, angle brackets or ampersands in that path break the markup. The path should be HTML-encoded wherever it is used this way.

Today `PathInfo` returns the server variable PATH_INFO unchanged, or an empty string when it is missing. Three places use it as the start of a URL inside markup. `BuildPageLinks` passes it through `PageLinkTarget` to `PageLinkText`. `WriteHead` builds `link_base` from it. `RenderRelatedList` writes it into the form's action with `Raw`. None of them encodes it, so a path containing a quote or `<` ends the attribute early.

I could call `page.HE` at each of the three call sites. I would rather encode once in the helper and rename it `LinkPath`, so the name says the value is ready for an attribute. That way no caller later mistakes it for the raw path or encodes it a second time. The `path` comment on `PageLinkTarget` should say the value is HTML-encoded. `PageLinkText` still needs a look to make sure it does not encode the path again. A test should put quotes, angle brackets and an ampersand in PATH_INFO and check that all three outputs contain the encoded form. It should also check that an ordinary path comes out unchanged.